When a submenu's last visible item is selected and the user presses Tab or Down (without Ctrl or Shift), the menu expands to show its hidden items. The selection then jumps to the top instead of moving on to the first newly shown item. The key should carry on from where the user was.

Today, in WMKeyDown, when Tab or Down comes with the selected link being the last of links_->ShownLinks(), I call SetMarkState(2) to expand the menu. Then, if the control is still alive and has a handle, I resend the key through SendMessage. The expansion rebuilds the item controls, so the old selection is gone. The resent key then starts from nothing and lands on the first item. Resending alone cannot fix this. The selection has to be restored on the rebuilt controls first.

Before expanding, I keep a weak object link to the selected item link via MakeObjectLink. The control pointer won't survive, but the link object probably does. After SetMarkState I return early if self->Ref or handle_ went null. Otherwise, if the kept link is still valid and its Control() is a TdxBarItemControl, I select it with SelectControlByKey and then resend the key. If the link died or has no control, the key falls back to the old behaviour. A test should open a menu with hidden items, select the last shown one, press Down, and expect the first revealed item to be selected.